The x and y axes of a plot frame have the same kinds of settings: range ends, number format, tick labels and values, tick count and setup, label gap and shift, axis label and its margin, and grid lines with width, colour and type. But the frame exposes them only as separate x and y fields. Any editor that handles either axis has to pick every field by hand or repeat itself for both. We want a single way to get at one axis's settings, both to read and to write, so that axis editors can share one code path.

Today the frame keeps each axis setting as a pair of plain members: x1 and y1, x2 and y2, xFormat and yFormat, xTickCount and yTickCount, and so on through the grid line settings. The only helpers that pick one by axis number are TickLabels and TickValues, and both are non-const and cover only two of the fifteen per-axis settings. An axis page that wants to serve either axis has to write `x ? f.xSomething : f.ySomething` for every field, and it has to do that once for filling and again for storing. That is where copy mistakes creep in, such as reading y1 into the x dialog.

One option is to keep adding TickLabels-style accessors, one per field, each with a const twin. That gives thirty small functions and still leaves callers threading the axis number through every call. Another option is to store the settings as an array of per-axis structs. That would break every existing use of x1, xFormat and the rest, and probably the code that reads and writes frames too. I prefer a small view type instead: a struct of references, bound once when it is built, that points into the frame's existing members. Templating it on the frame type lets one definition give a mutable view for PlotFrame and a const view for const PlotFrame. A conditional alias picks `T&` or `const T&`, and Axis(int) comes in a non-const and a const overload.

The types need care. Each reference member has to match the member's declared type exactly: double, std::string, MList<WText>, MList<double>, std::int32_t, std::uint32_t, bool. With a mismatch, the mutable view would fail to compile, which is fine. The const view, though, could quietly bind a const reference to a converted temporary and then dangle. So I'll spell the types the same as the members. Any value other than XAxis selects the y axis, which is the same as the existing TickLabels. The view holds references, so it can't be reassigned, and it must not outlive its frame. It is meant to be made on the spot inside an editor.

On ordering: BasicAxis needs the complete PlotFrame to reach its members and XAxis. PlotFrame only needs the aliases to declare Axis. So I forward-declare the template and the class, declare the aliases before PlotFrame, define the template after it, and define both Axis overloads inline at the end. That also needs <type_traits>. The view reads the members directly, so they have to be reachable from outside the class. The axis pages that now branch by hand can then move over to Axis(axis), though that can happen step by step.

A test should show that writing through Axis(XAxis).low, format, gridLineColor and the others changes the x members and leaves the y members untouched, and the reverse for YAxis. It should also check that the const overload hands out const references, for instance by static_assert on decltype of a member, and that values read back match the fields.